The Get Bids benchmarks only measure the first press of an item. Before each press the item goes back on the block, so every line is judged anew and every log row is new. The host's usual case is different. They press Get Bids again and again on the same auction while a few lines arrive each time, such as chat, a bid that is taken and one that is too low. That case needs its own timing, with and without the floor log open, plus a check that the log really shows the latest bid. The benchmark registration for a chat size and transport has also grown long and repetitive and should be easier to extend.

The benchmark file times Get Bids through the real main window. PressGetBidsEachIteration puts the item back on the block, untimed, before each press. Every press is therefore the item's first Get Bids, so all lines are judged fresh and every row of the floor log is new. That is a worst case, not what the host does all evening. The floor now keeps the verdict each ESP line got the first time it was judged in its auction, and the log's list model now tells the list only about the rows that changed instead of resetting, unless more than 200 rows move. With that in place, the repeated press on the same auction is the case worth watching. The existing benchmarks cannot show it.

I am adding PressGetBidsAgainEachIteration. It opens the auction menu and presses Get Bids once outside the loop, so the auction has begun. Each iteration pauses timing and posts three lines through g_bench->world->Post: "Ann: still going", an ESP from Zed raising the standing bid by 100, and "ESP from Cy: 5", which should be refused as too low. It then resumes timing and presses Get Bids. The raise has to beat whatever currentBid is at that moment, so I read it with gv::ValOrInfinity and format it with gv::ExactNumberText. That needs common/text.h. If Post fails, the run is skipped with an error rather than timing a press that finds nothing new.

Two benchmarks use it. BM_WholeGetBidsInWindowAgain runs with the log closed. BM_WholeGetBidsInWindowAgainLogOpen toggles the floor log first and skips if FloorLogView is null. Afterwards it checks the log: with Cy's low bid as the last line, the second-to-last row should name Zed in column 1. This check matters because the model now keeps its own copy of the rows and patches only what differs. A broken diff could leave a stale list while still timing well, and the check catches that. It reads from RowCount() - 2 only when there are at least two rows, so it never indexes a missing row.

One edge case is an infinite currentBid. ValOrInfinity suggests an empty bid reads as infinity. The initial press should have set a bid, but if it has not, the raise text would be odd, and the log check would then fail loudly rather than pass by accident. The benchmark also assumes the chat only grows, which is the same assumption the floor's first-verdict tracking makes.

I am also updating the comment on BM_FloorLogRedraw. With the model patching rows, a Get Bids that finds nothing new costs the log a comparison of the floor's rows with those shown, plus a yield, not a full redraw. The comment on PressGetBidsEachIteration should say plainly that every press there is the item's first.

Registration in RunFor was ten near-identical RegisterBenchmark calls, and two more would make it worse. I am moving them into RegisterStages(suffix), with a small lambda that appends the suffix and sets milliseconds. RunFor keeps registering WholeGetBids itself and calls RegisterStages when stages is set. The names and order of the existing benchmarks stay the same, so earlier results still compare.